The book checker and the tonnage report should give the same per-date figures, but today only the report knows how to work them out. The report writer does the sums inline: project tons, percentages, the private-tonnage cut-off and the zeroing of gallons on dates below it. The checker has to repeat the report's ticket-counting sequence step by step. The ticket handed to the report's observer also lacks its private gallons. I want one shared way to count a ticket and derive a date's amounts, so the checker, the report and any observer see identical numbers.

Right now `Ticket` in the report run does the counting in three steps. `CheckTicketWeights` returns whether both weights were present. `AddToBookTotals` returns the private gallons. `AddToDate` takes the rules, that `weighed` flag and the gallons, and fills the date slot. The book checker runs the same three calls in the same order. Later, `WriteDateSummaries` turns each slot into printed figures inline. It divides by `TonFactor`, applies a local `PercentFactor`, zeroes tons when `projectTheo` is not positive, and compares `privateTheo` against a local `kPrivateThreshold` of 1.0. When a date falls at or under that, it zeroes the slot's private gallons. The checker can only borrow `PayGallons`, so it cannot reach the percentages or the private cut-off at all.

The underlying problem is that the state needed to count a ticket lives outside the ticket. That state is the batch flag, the book's gravity and the computed gallons, and it has to be threaded through by hand. The date arithmetic lives in the report writer's loop. I'll make the ticket carry what it needs. `ReadTicketLine` sets `bookGravity` from the rules. `CheckTicketWeights` marks `batchAsphalt` when a batch book's ticket is weighed. A single `CountTicket(t, slot, totals)` then fills in the private gallons on the ticket, sets `counted`, adds to the date and adds to the book totals. The per-date derivations move beside the date code as `ProjectByDate` and `PrivateByDate`. Each returns a small value, including a `shown` flag for the private threshold. The report and the checker both call them.

I could instead keep `AddToDate` with its parameter list and just export `PercentFactor` and the threshold. But then every caller still has to reproduce the guard order: the `projectTheo > 0` check, the zero-tons guards and the private zeroing. That order is exactly what drifts. Returning computed values also lets the private loop take the slot as const. The old code mutated `privateTheoGallons` as a side effect of printing. Now the zeroed gallons should come back in the result. I need to make sure `PrivateByDate` returns zero gallons when not shown, or the totals change.

Several edge cases must hold exactly as today. A date with no project theo gets zero tons, zero percent and no pay gallons. A percentage needs a nonzero tons denominator. A private date at or below 1.0 contributes neither tons nor gallons to the private totals. Project and private tickets should both keep carrying batch asphalt into the date. Gravity books and plain books should still split into `gravityAsphalt` and `plainAsphalt`.

Other things move with this. `book`, `comments` and `dataType` get set on the ticket before reading instead of only for the observer. `bookGravity` and `metric` now come from the rules rather than from `gravity_` and `header_.metric`. I probably need to confirm that `rules_` carries the same gravity and units as those members, and that `ReadTicketLine` does not clear the fields set beforehand. Because these fields are set before `ReadTicketLine` and every path still reaches the observer call, refused and table-full tickets keep their book fields. They also keep `counted` false. In the checker, the per-date pay gallons should go through `ProjectByDate(...).payGallons`.

Tests should pin down a few things. The printed project and private date lines and the totals should be unchanged for metric and English books, batch and non-batch, with and without gravity. The checker's pay gallons should equal the report's. A private date just at 1.0 should print zero tons and gallons and be left out of the private sums. The observer should receive `theoGallons`, `kpGallons`, `bookGravity` and `counted` for counted tickets.